Tests that wait on the main run loop each pick their own wall-clock limit: 5, 10 or 20 seconds, scattered call by call. On a slow or loaded machine, a worker-thread scan or a network exchange can outlast its limit, and the test fails for no real reason. Waits should use one shared default, so the tests stop depending on hand-picked timings and run reliably everywhere.

In the InstalledAppList tests, "Search installed applications again" starts a scan on a worker, and each test then calls kit::RunLoop::main().runUntil with a 10-second limit. The first waits until isScanning() is false. The second also waits for the progress view to hide, because it falls back to downloading the list. That number is arbitrary, like the 5s and 20s used elsewhere. Raising it one call at a time only moves the flake and leaves every caller with its own guess. I'd rather drop the argument and let runUntil's default limit apply, so any change to that limit happens in one place. Before relying on this, I need to confirm runUntil has a default and that it is bounded.

Removing the argument must keep the ASSERT_TRUE meaningful. If the scan never finishes, the wait should still give up and fail, not hang the suite. The other callers need the same change, including the few that ignore the return value. The URLConnection timeout test also stops measuring elapsed seconds. The tests should still pin down the end state: found() and stored() equal the expected app lists, and requestsTo("/apply/search") is 2 in the download case.